The text-file fuzz harness writes the input and its copies to the system temp folder under names built from the process ID and never deletes them. Every run leaves files behind. They should go away when the run ends, and parallel processes must still not collide.

Right now DateiName builds a base name from QDir::tempPath, "fuzz_text_" and getpid, appends the requested ending, and stores the result in one static QString that it returns by reference. Nothing removes those files afterwards, so leftovers pile up in the temp folder. Returning a reference to one shared static is also fragile. A caller that keeps the name for one ending and then asks for another sees the first string overwritten. I'm switching to a function-local static QTemporaryDir. It picks a unique folder per process, which makes the pid and unistd.h unnecessary, and on normal exit its destructor deletes the folder with everything in it. Names are then just "fuzz" plus the ending, returned by value.

I prefer this to deleting each file by hand, because any file written there is covered without tracking them. If the folder cannot be created, I abort rather than fuzz against paths that cannot work. A killed or crashed process probably still leaves its folder behind, and I accept that. The protocol fuzz harness gets the same treatment for its ".PRO" file. A quick check is to run the harness briefly and confirm the temp folder is left clean afterwards.